The data-file listing code calls the library's own exported C entry points (ktvu_get_test_info, ktvu_free_test_info, ktvu_free_filename_list) instead of internal code. Because of this, it re-sets the "data files" last-error message itself after getting test information, so the same error gets recorded twice. Internal callers should not go through the public API. Callers must still see the same return codes and last-error message when some or all data files are reported, and when the listing is cut short.

Today ListDataFiles gets its test information through ktvu_get_test_info and releases it through ktvu_free_test_info. PendingList's destructor releases the list through ktvu_free_filename_list. ListingResult then returns KTVU_E_TOO_SMALL when the listing was cut. Otherwise, for KTVU_E_ALL_DATA_FILES or KTVU_E_SOME_DATA_FILES, it calls SetLastError again with KTVU_MSG_DATA_FILES. The test-info code already ends with SetLastError(code, KTVU_MSG_DATA_FILES), so that second call is probably there only because of how the public wrapper treats the error state. I would rather call the internal routine directly than keep patching the message afterwards.

So I take GetTestInfo out of its anonymous namespace, and I pull the release logic into FreeTestInfo and file_name_list_free. The public functions become thin wrappers over these. Both new release functions accept null, which PendingList relies on. With the internal call, ListingResult shrinks to returning KTVU_E_TOO_SMALL when cut and info_code otherwise. I still need to check that every path in GetTestInfo that returns a data-files code sets the message itself. The header for the test-info module needs including here. Tests should cover three cases: a listing where some data files are reported still returns KTVU_E_SOME_DATA_FILES with the data-files message as the last error; a truncated listing still returns KTVU_E_TOO_SMALL; and the null and failure paths release cleanly.